Study mode's window is laid out only for a desktop: the show's picture sits at the top left, the panel is to its right, and the timeline runs under both. On a phone held upright this layout wastes the screen, because the panel squeezes the picture sideways. There, the study window should stack the parts instead. The picture goes centred at the top, the panel goes under it and the timeline goes at the foot. A landscape picture should be shown turned back upright, the way the handheld's portrait display showed it. The layout should also be able to change when the canvas changes size. Clicks on the picture should be recognisable as such.

Today StudyLayout knows only the beside arrangement. Its width is pictureWidth plus kPanelWidth, its height is pictureHeight plus kTimelineHeight, and the timeline starts at pictureHeight. Callers work out the panel's place from the picture's width: drawNote uses pictureWidth plus kMargin as its left edge and takes its width from kPanelWidth. StudyView::draw copies the picture row by row into the canvas starting at x 0. It assumes the picture's shape matches the layout, and it fixes the layout once, at construction.

To support an upright arrangement, the layout has to own every position rather than leave callers to derive them. I'll add a panelBelow flag and a fixed kPanelBelowHeight, then have the layout answer pictureLeft, panelLeft, panelTop, panelWidth and panelHeight. In the below case the width is the larger of the picture width and kPanelWidth, so a 240-wide picture sits centred in a 258-wide canvas. The timeline top becomes height minus kTimelineHeight, which gives the same value as before in the beside case. Keeping the panel at a fixed 258 width keeps the canvas narrow. The canvas then scales up cleanly on a phone, where the comment suggests enlarging it four times. I'll keep the beside case as the constructor's default, so existing callers are untouched.

The window can change size while studying, so I'll give StudyView a setLayout that rebuilds the canvas. The session still renders a landscape 320 x 240 surface, but the upright layout wants 240 x 320. Rather than re-render, drawPicture detects when the picture's width differs from the layout's pictureWidth but equals its pictureHeight. In that case it turns the picture with a shared forEachUprightPixel helper, so the rotation rule lives in one place next to widenRgb565. The rule is that upright pixel (x, y) comes from landscape row x, column width minus 1 minus y. Every write is offset by pictureLeft. drawNote, and the panel and timeline drawing, must move to the layout's accessors instead of pictureWidth and kPanelWidth. I still need to check drawPanel for the same assumption. I'll also add onPicture, so the controls can tell a click on the picture from one on the panel. onPicture has to respect pictureLeft and the picture's height, so the panel margins on either side of the centred picture don't count.

For edge cases: pictureLeft must be 0 in the beside case. The timeline's clickTime should reject the last panel row just above timelineTop. The rotation must not fire for a square or already-matching picture, because the branch requires the shapes to differ.

A test should build a view at 320 x 240, switch it to the 240 x 320 below layout, and draw a paused frame. It should check that the canvas is kPanelWidth wide and 320 plus kPanelBelowHeight plus kTimelineHeight tall. It should compare every upright pixel against the landscape source. It should probe onPicture just inside and just outside the picture, count lit text pixels in the panel band, and check that clickTime answers 0 at timelineTop and nothing one row above.